During an import on a terminal, the "checking rows" progress line can come back after a later step's meter has already taken over. The output reads as jumbled. Each step's meter should appear once, stay until its step finishes, and then give way to the next for good.

In Import, the `checking` Progress is an ordinary local constructed before the row-checking loop. It lives until the end of the enclosing block. After the loop, the code goes on to build `toHash` and, probably, starts further steps with their own meters. The checking meter is therefore still alive while those run, and its final output, probably a last frame or a wipe from its destructor, lands after another step's line. That breaks the rule of one meter at a time.

I want the meter's lifetime to end exactly where its loop ends. Wrapping the loop in a nested block would separate it from `reserve`, `taken` and the other state it shares with the following code. Instead I hold the meter in a std::optional, emplace it with the same arguments, advance it through `->`, and reset it right after the loop. A short comment records the intent. The optional include is probably already present in this file, but that still needs a look. Any other step meters in Import likely need the same treatment.

The terminal test should collect the labels of every "\r<label>: N of" frame in order and collapse consecutive repeats. No label may then appear twice, so once a step's line gives way, it never returns.